In the bulk load files grid, the columns' shares together come out wider than the grid. To read a row's target project or path, the user scrolls sideways, and the row's kind and name scroll out of sight with everything else. It is then easy to lose track of which file a path belongs to. The kind and name should stay at the left edge while the other columns scroll beneath them. Clicking a name, moving with the arrow keys and sorting from the name's header must still work after scrolling, and must not jump the view back.

The bulk load grid scrolls all of its columns together today, so a row's kind and name leave the screen once the view moves right. The grid base class is gaining column freezing through SetFrozenCols(frozenCols, headerCols). It keeps the first shown columns pinned at the left and can draw some of them as header cells. It also reports FrozenSections, FrozenWidth and HeaderSectionPosition. The natural fix is for the bulk load grid to freeze its first two columns and draw the first, kind, as a header cell. The copy project grid and the cleanup document list get the same treatment, so I am not building a grid-specific overlay or a second view. FrozenSections is expected to be the sections of kind and name, so those two must be the leading shown columns. I still need to confirm that in the grid's column setup.

The freeze affects more than painting. visualRect and indexAt have to answer for the frozen cells where they are drawn, at the left edge of the cells' area. The scrolled cells beneath them have to be treated as covered. scrollTo must not move the view to reach a frozen cell. Otherwise a click on a name, or the Down key landing on the next row's name, would pull the horizontal scroll back to the start. On the header, the frozen sections are drawn at fixed places, so a double click there has to hit the right column. The header's own logical positions would be wrong after scrolling. Hidden columns do not count toward the frozen ones. If the grid is too narrow to show anything beside them, they scroll with the rest, so a tiny grid degrades to today's behaviour.

The test adds twelve rows and checks that the frozen sections are kind and name with one header column. It grabs the frozen strip of the viewport, scrolls to the horizontal maximum, and requires the strip to be pixel-identical. It also requires the name cell's rect to be unchanged and the path cell to start at or past FrozenWidth. It asserts the scroll bar maximum is above zero so the test cannot pass vacuously.

Next, a click on row 4's name selects row 4, and Down moves the selection to row 5 with the current column still name. The scroll bar must stay at its maximum. Finally, a double click on the name's header, placed with HeaderSectionPosition, makes name the sort column. The first name must then be part12.tvrprt, probably because the rows already run in ascending name order and the double click reverses it.